Today `kb add`, `kb mkcat` and `kb import` accept titles, texts, address parts, keywords and category names of any length, and also texts containing NUL characters. A knowledge base can then hold entries that no longer export and re-import faithfully. These commands should reject such input with a clear usage error.

Right now Text_Field in the JSON import only checks that a field is present and is a string before converting it to Windows-1252. Add only parses its options. Split_Category_Path only rejects empty parts. None of these look at length or at an embedded NUL, and a NUL cuts an entry's field short. I want one checker in the header, Check_Text, that throws UsageError. Its messages are "WHAT is longer than N characters" and "WHAT contains a NUL character". It goes next to limits named after where they come from: 254 for the save dialog's title field, 2048 for address parts, keywords and category names, and 16 MiB for an entry's text. Sharing it keeps the CLI and the importer from drifting apart.

The check has to run after the UTF-8 to ANSI conversion, because the limits count Windows-1252 characters, not UTF-8 bytes. Keywords are checked one at a time after they are split. Address parts are checked after Parse_Address. Category paths are checked one name at a time, which covers mkcat. Tests should check both edges, length equal to the limit and one over, plus a NUL in each kind of field, and assert the exact message wording.